When the diagram editor is installed, it runs under a different name from the one it is built as. Its help text, version line and usage-error messages still say "diagram-editor", so users are told to run a command that doesn't exist on their system. These messages should use whatever name the program was actually started by. The installed copy also can't find the sample style library, because that file is installed under a share directory rather than beside the binary. The library should be found there too, so the editor works without passing --slb.

Right now the usage text kUsage, the --version output and WrongUsage all hard-code "diagram-editor". SampleLibrary() checks two places: kavgraph-sample.slb next to applicationDirPath(), and the samples directory under VD_SOURCE_DIR. An installed binary under another name prints misleading messages, and it only finds the sample library if the source tree still happens to exist.

I'll work out the program name from argv[0], keeping only the part after the last '/'. I'll do this in main before parsing arguments, so --help and wrong-usage errors use it without a running QApplication. That matters because the comment says the command line is read early so --help needs no display. QCoreApplication::applicationName would need the app object, so it's the wrong fit. The name goes into a file-scope std::string that defaults to "diagram-editor", which covers argc being 0 or argv[0] being empty. When there's no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. kUsage becomes a format string with %s and is printed with printf. I need to make sure the usage text has no other '%' characters, since printf would misread them. For the library search, I'll add dir + "/../share/quillmark/samples/kavgraph-sample.slb" between the beside-binary path and the source-tree path. The install rules in the build files probably need to put the sample there, and I should check that.

A test should run the binary under a renamed path or symlink and confirm that --help, --version and an unknown option all echo that basename. It should also run with the default name. If possible, it should check that an installed layout finds the sample library without --slb.